The X11 capture tests assume too much. The RandR monitor test expects the server to list monitors in the order they were added, with "left" first and ids 1 and 2 in that order. The server picks its own order, so the test can fail on a correct implementation. The test files also build window and monitor specs positionally, so a change to those structs silently shifts values or breaks the build. The worker test's name promises a named thread that it no longer checks. The tests should assert what the capture code guarantees and nothing more.

Right now each test builds a `WindowSpec` or `MonitorSpec` with a braced list, such as `{200, 100, 300, 200, 0xff0000}` or `{"left", 0, 0, 640, 800, false}`. That works only while the struct is an aggregate whose members sit in exactly that order. Nothing at the call site says which number is the width and which is the colour. If the spec types gain a field, are reordered, or stop being plain aggregates, these calls either stop compiling or quietly put values in the wrong members. I want two small helpers near `at()`, one for windows and one for monitors. Each default-constructs the spec and assigns the named members. After that, a change to the structs touches two places in the test instead of every test.

Naming the window helper `window` has a side effect. `WindowInfoReadsClassAndRootPosition` has a local `auto window = display_.map_window(...)`, which would shadow the helper on the very line that needs to call it. I rename that local to `mapped` and update its uses in `xcb_change_property`, `set_active`, the `info->window` comparison and `xcb_unmap_window`.

The real bug is in `DisplaysComeFromRandrMonitors`. It indexes `monitors[0]` and `monitors[1]` as if they were "left" and "right". The server returns monitors in its own order, so that pairing isn't guaranteed. The ids, though, count along whatever list comes back. So I look each monitor up by name: the name is "randr-" plus the atom value from `display_.atom(name)`, found with `std::find_if`, which needs `<algorithm>`.

With the two monitors in hand, I check only what is stable. The ids are 1 and 2 in some order, so they sum to 3. Whatever comes first has id 1. "left" is not primary and "right" is. Each keeps the x position it was added with, "right" keeps its width and height, and "left" has a scale of 1.0. `list_capture_displays()` should still equal the list exactly.

The table of capture cases needs fixing too. Its "by id" row hard-codes id 1 and expects the blue left half. Under a different server order, id 1 would be the right monitor and the case would fail for the wrong reason. The row should use `left.id`. The primary case and the "unknown id takes the primary" case with 7 don't depend on order and stay as they are.

Dereferencing `find_if`'s result without a check is a small risk. The size is already asserted to be 2, but if a name didn't match, the test would read past the end instead of failing cleanly. It is acceptable for a test, though I'll keep it in mind.

For the worker test, I drop the named-thread claim from its name, so the name now promises only that it leaves exactly one outcome. The `<chrono>` and `<thread>` includes are probably for waiting on that outcome; I still need to check the body against them. The other spec types and `TestDisplay` may change alongside this, so the helpers should assign only the fields the tests actually use.